The per-analysis write calls that the netlist tests drive no longer match how the editor runs an analysis. The tests need one shared way to run a given analysis on a design and deck through the editor's own path, with a test callback answering the dialog and no simulator launched. That keeps the golden, spectrum and frame tests checking what users actually get.

Today this test-support header offers PlaceDivider and ReadText. The tests call CSpiceDeckWriter member pointers such as WriteTranAnalysis directly, passing the design, deck path and an AnalysisDialog. Now that an analysis is a CSpiceAnalysis, run by CSpiceAnalysisRun built from a writer and its Answers, those member pointers are the wrong thing to exercise. I could have each test build the run itself. But the golden, spectrum and frame suites all need the same few lines, so one inline helper, RunAnalysis, is better. It sets only answers.values to the dialog and passes the deck as a one-element list to Run. I leave the other answers at their defaults, which is probably what keeps the run from starting anything, though I should confirm that in CSpiceAnalysisRun.

The callers switch their member pointers to functions like TranAnalysis and DFTAnalysis and call the helper instead. The helper needs the new header included. Tests should pin down that each analysis still returns the same result code and writes the same deck text as the golden files. That includes the spectrum case where an unknown window gives a finding and the deck is still written.